Three fade classes (the button brightness, the play-again button and the song tag popup) each repeat the same timer-running bookkeeping and their own copies of the 125/205/235 alpha levels, under differing names. The shared behaviour should live in one place so the levels and timer handling cannot drift apart.

Today ButtonBrightness, PlayAgainFade and SongTagFade each declare a TimerInterval struct, a running_ bitmask with running(), start() and stop(), and their own alpha constants. The button classes use kRest, kHover and kPressed. SongTagFade calls the same values kHiddenAlpha and kFullAlpha. I am moving all of that into a shared FadeState base in face/FadeState.h. It provides a FadeTimer type for kTimers, the running bits and their accessors, and one set of levels named kRestAlpha, kHoverAlpha and kFullAlpha. Each class then inherits it.

In PlayAgainFade::tick, only the names change. The appear timer climbs toward kRestAlpha, and Timer2 and Timer3 step toward kHoverAlpha and kRestAlpha. The values and the tick logic stay as they are. The step constants kAppearStep, kPointerStep, kFadeAwayStep and kFlashPeak stay per class. I should check that start() and stop() still accept each class's own Timer enum through the base. A test should pin down the initial alpha, the press and release values, and where each fade stops.